When a scan hears a device but cannot identify it, the output only says "unknown model", even when the cause is something else, such as a line that contradicts the echo setting or late answers. The scan should report the actual reason for each such device, so users can fix their settings instead of guessing.

In Scan, for each found line I apply its connection settings and call DeviceConnection::Identify(options). I only check whether the returned string is null and throw the content away. Any failure then becomes "unknown model" in both the text line and the JSON "model" field. Identify already returns a message on failure, and the echo-setting case, probably TextId::NoEchoThoughSetOn, is the most confusing one to hide. I want to keep that string in a local why and show "not identified: " followed by why. The JSON "model" field should be empty, since no model was found, and the reason should go under a separate "identifyError" key so scripts don't have to parse prose.

A test should scan a simulator slave with default settings and expect the product name PT-300. It should then repeat the scan with --echo on and expect the "not identified: " prefix together with the echo message text. Anything that consumed "unknown model" needs a look.